The repository ships a sample Menu.csv with matching command files and a control file under sample/, meant as a working demonstration. Nothing checks that they agree. A menu leaf can name a section that no sample command file holds, or a header that CONTROL.DAT lacks. The menu can also lose its CR LF line ends or pick up blank lines, and no test fails. We want the test suite to catch this. The sample menu should stay at least three levels deep, cover every page type 0–7, and each leaf should resolve to a real section with its block.

The menu tree tests currently work only on small tables written into a temporary directory. BuildAndPaths checks how the tree is built and PageTypes checks how page type strings are parsed. The real sample under sample/screens/Menu.csv is never loaded by any test. So if someone edits the sample menu, Screens.CMD, Initial.CMD or CONTROL.DAT, the pieces can quietly drift apart. The sample is what a user opens first, so a broken link there is a poor first impression.

I will add one test to this file that reads the actual sample files. It finds the source tree through the ORVO_SOURCE_DIR environment variable and asserts that the variable is set. Probably the test build already exports it for other sample-based checks, but I should confirm that before relying on it. A path relative to the working directory would be fragile under ctest.

First, the file's shape. The sample is meant to look like what the Windows tool wrote, so every '\n' must be preceded by '\r', and "\r\n\r\n" must not appear anywhere, meaning no blank lines. Next I load the file with both ScreenTbl_Load and MenuTable_Load and build the nodes with MenuTree_Build, the same way the application does. From the nodes I mark each one that has a child through the parent index, and I track the deepest level, which must be at least 3. Checking depth and type coverage, rather than a fixed row list, lets the sample grow without breaking the test.

Leaves are the nodes that have no child. For each leaf I check four things. Column 2 must parse to a page type of at least 0, and I collect those types into a set that must equal {0…7}. ScreenTbl_Find on the key in column 3 must return a non-empty Header. CONTROL.DAT must contain that Header at the start of a line, which I test by searching for "\r\n" plus the header. Finally, at least one of data/Screens.CMD or data/Initial.CMD must hold the section when read with CmdSect_Read. Its first line must be the header. If the record has a SubHeader, the second line must be that SubHeader followed by ";". There must also be more lines after the header lines, so the section carries a real block and not just a title.

There are some edge cases. A section may live in either command file, so I skip a file when the list comes back empty or the subheader does not match, and I only fail if neither file has it. The header comparison is an expectation rather than a skip, because a matching key with a wrong header is a real mismatch. Across all leaves, I want at least one with a SubHeader and one without, so both branches are exercised. Across all nodes, I want a caption in column 0 that contains a blank, which shows that quoted captions with spaces survive loading.

The test needs <algorithm> for std::max, <cstdlib> for getenv and <set>. It also needs the CmdSect_Unit.h and platform/FileSys.h headers. The sample data may need edits so it meets these demands: all eight page types, three levels, both header forms, and CR LF line ends. I will adjust the sample files until the test passes, rather than weaken the checks.